Battle source files have no way to carry a human-readable description of the map or mission, so authors cannot attach a summary line. The parser should accept a free-text description keyword, reject it when the text is empty, and return the text with the parsed battle and format.

The parser reads the source line by line and dispatches on the first word: "view" sets ViewX and ViewY from cell numbers scaled by CellSize, "mission" goes to mission(), "row" handles map rows, and so on. At the end it renumbers for the map, computes EnemyBuildStage, sets Mission to 5 for MissionB and 255 otherwise, and returns a pair of battle and format. There is nowhere to keep a description. I am adding a "description" branch that takes the rest of the line after skipping whitespace, so the text can hold spaces. A word-by-word read would cut it at the first space.

An empty remainder throws a SourceError that gives the line number, which matches how other malformed lines are reported. A repeated "description" probably overwrites the earlier one, and I leave it that way. The result grows a third field, so the struct it builds into and every caller that unpacks it need a look. Tests should cover a multi-word description coming back whole, a bare "description" raising the error, and a file without one returning an empty string.